Our item-type model says meeting requests lack To and SaveSentMessageFolder, so a sent meeting request cannot be followed through the whole of ProcessSentItem. Meeting items should expose those members like mail items do, and the sent-items test should confirm that processing completes cleanly.

Today the kKinds table gives olMeetingRequest/"MeetingItem" false in the column where MailItem has true, and the type test lists MeetingItem with hasTo false. Meeting requests are therefore treated as lacking To and SaveSentMessageFolderText. The SentItemsTest meeting case copes with this: it checks only the first three lines of the ProcessSentItem trace and that "Processing one item" is absent. That hides whatever happens after "Reasoning: 1". I think the model is wrong, not the processing, so I'll set the flag to true in kKinds rather than add a meeting-specific path in the sent-item code.

The type test then needs MeetingItem with hasTo true. In its hasTo branch it should also call To() and tag each expectation with c.typeName, so a wrong row names the type. The sent-items test should pin the full trace: the three lines, then "SaveSentMessageFolder: ", "SaveSentMessageFolderName: Sent Items" and "Leaving". It should also require Reports() to be empty, so no error is quietly logged.